Saving the profile today can only rename files without replacing an existing target, so there is no way to swap a new save into place in one step. That leaves moments where a kill mid-save could leave no profile under its name. A save should never lose the profile, whenever the game is interrupted.

The XmlFileOps namespace today offers Delete, MoveNoReplace (which never overwrites a target and fails instead), and SyncFolderOf. Because the only rename refuses to replace, a save that puts its new text under the profile's name probably has to clear the old name first. If the game dies between those steps, the profile's name briefly holds nothing. I want a Replace that renames over the target atomically, so the name always holds either the old or the new file. It is meant only where the old text is no longer needed. I also want AddName, which gives a file a second name with a hard link, falling back to a copy on disks without links. It never replaces and sets errno on failure, so a backup can be kept without moving the original. Finally I want ModificationTime in nanoseconds, returning -1 for a missing file, so the loader can tell which leftover is newer.

The save code still needs a look to use these in the right order, with SyncFolderOf after the renames. Tests should kill the game after each file operation of a save and check that the restart loads a whole profile, either the last completed save or the one before it, and never an empty or torn one.